pxs-config can print and convert configuration trees, but its tests cover only the XML side: the printed tree, XML output with a document type, and one-line errors. Users also need to move a tree between the XML form and the hand-written PXS form in either direction, see the same tree printed whichever form they start from, and get clear one-line errors with the usual exit status when a PXS file is malformed or a tree cannot be held faithfully by the target form. Nothing written should silently lose content, and options meant for one form should be refused on the other.

Today the tool's tests run the built pxs-config binary against data files and check the printed tree, XML conversion with a document type, and errors such as "unknown form (the name must end in .pxs or .xml)" with exit status 2. Every input already exists under the test data directory, and nothing writes scratch files. The PXS side, reading it and writing it through --to, needs to be pinned down the same way users meet it: exact output text and exact one-line messages.

The round trip is the core. I convert envValid.xml to a .pxs file and compare its whole text against the writer's layout, including the "; the uplink" comment carried over from the XML. Printing that PXS file must give the same tree as printing the XML, then PXS to XML to PXS again must match, except that the comment is gone, because the PXS reader drops comments. A second case matters for hand-written PXS: an attribute that follows a child object, as in "(r (o (k \"1\")) (a \"2\"))", still has to land on the element as a="2", not vanish because it came late.

Errors split into read failures with exit status 1 and usage errors with exit status 2. For reading I want an unclosed form to report "PXS Error: Missing \")\"", a stray closing paren to carry its line number, a file holding only a comment to report that it holds no tree, a missing file "cannot open", and a directory named like a .pxs file "cannot read". The subtle case is forms the reader skips, such as a bare number or an empty list: dropping them quietly would lose content, so the read must fail, the message must name the first skipped form and count the rest, and no output file may appear. A write to a path under a missing directory must fail with the system reason in parentheses.

Some trees cannot be held by one form. A double quote inside an XML attribute value has no spelling in PXS, and an attribute called "name" in PXS would become the object's name in XML. Writing either would read back as a different tree, so the tool must refuse before it creates the file, and I check that the PXS file is absent afterwards. The refusals must not overreach, so I also convert plain attributes with nested elements to PXS, and PXS objects with quoted values, including "(p ( \"x\" ))", to XML, expecting success.

Options belong to one form each: --validate only makes sense for XML input and --dtd only for XML output. Given the wrong form, they should stop with status 2 and a message saying so, rather than being ignored.

These tests need scratch files. Instead of writing mkstemp code here I use the shared TempDir helper from pxs_test_files.h, with its file, write and path members, and I need sys/stat.h for mkdir to build the directory case. Alongside this, the benchmarks probably gain PXS write and read runs, plus the PXS reader alone for comparison, and the PXS reader and writer headers go into the common include set.